The table report gives every time on the run's own clock, counted from when the run began, so nobody can tell when on the calendar an outage happened. Where a log can be dated, starts and ends of outages and runs should appear as calendar times. Where it cannot, the report should say why. A run whose watcher is still writing its log should read as still running, not as ended. Runs left out of a `--since`/`--until` window because their date is unknown should be counted in a note, so they are not silently missing.

Today `TableReport::outage` prints the start and end of each outage with `clock_text`, in fixed 13-column fields. `run_ends` prints "started …, lasted …, ended: <name>" and uses the same clock form for the start. `finish()` takes nothing and prints "no runs read" when no host has totals. A run now carries a `date` with an optional `offset_ms` and an `unknown` reason, and `Ending` gains `Running`. The table has to catch up with both. As it stands it would print a running run as "ended: running", which reads wrongly, and it would never show a date.

I want one helper, `when_text(run, ms)`, from the calendar header. It renders a time as a calendar time where the run is dated and falls back to the run's own clock otherwise. That keeps the choice in one place. Branching on `offset_ms` at each call site would spread the fallback rule around. The column width has to follow that choice, because a calendar time is much longer than a clock time. So the width is 29 when `run.date.offset_ms` is set and 13 otherwise. It is passed through `%-*s` for both the header and the rows, so they stay aligned within a run. "(open)" still fills the end column of an unfinished outage.

In `run_ends`, a run whose ending is `Running` reads "so far: running" straight after the lasted time. Every other ending keeps ", ended: <name>". When a run has a start but no date, I print its `date.unknown` line above the summary so the reader sees why the times are on the run's clock. I skip it for a run that never started, because that run has no times to explain.

`finish` takes the count of undated runs that the window left out. When that count is above zero it prints a note with the number. If that count is above zero and no hosts remain, it says "no runs in the window" instead of "no runs read", because runs were read and then filtered. Every caller of `finish` must pass the count. That is probably the main program after windowing, and probably the other reports' `finish` as well if they share an interface; that still needs a look.

Tests should pin down several things. An outage in a dated run shows calendar times in 29-wide columns with a matching header. An undated run keeps 13-wide clock columns and prints its unknown reason once, before the summary line. A running run ends its line with "so far: running" and no "ended:". `finish(0)` with no runs still says "no runs read". `finish(n)` with n above zero prints the note with n, and with no hosts prints "no runs in the window".